Several of the desktop core's C++ test sources do not follow the project's formatting style. Include blocks and using-declarations are out of order, some lines run past the column limit, and wrapped calls, lambdas and aggregate initialisers are broken by hand in ways the formatter would not choose. The result is noisy diffs and style checks that fail on these files. I want the test sources brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The sidecar and connection test file compiles and runs, but its layout drifts from what the formatter produces. In the include block, `<thread>` sits before `<mutex>`, and `"app_core/run_event.h"` sits between `"sidecar/process.h"` and `"sidecar/sidecar.h"` rather than first among the project headers. The using-declarations place `::testing::ElementsAre` and `::testing::IsEmpty` ahead of `testing::ChildCleanup` and `testing::CoreHarness`. The formatter probably sorts them by name and ignores the leading scope, which puts them after `CoreHarness`. The same drift shows up in the sibling test files for spawning and kill runs, the HTTP client, and the key commands, so I am treating this as one pass over the test sources, not a fix to one file.

The cause is plain hand formatting. Lines such as the `http_answer` format call, the `EXPECT_EQ` on the `start_sidecar` result and the odd-path log expectation run past what is probably a 120-column limit. The `kKillGuard` registration is wrapped even though it fits on one line. The lambda passed to `RawServer` in the `HeadThenStall` constructor carries a trailing mode argument on the closing-brace line, which the formatter does not do.

I could edit only the lines a checker flags, or loosen the style to accept them. Both leave the files in a state that drifts again on the next edit. Instead I run the formatter as configured over the whole file and accept its output. That means the case tables in `AnswersForEveryKindOfServer` change as well. Any entry that no longer fits on one line becomes one field per line: the name, the two answers, the expected JSON and the request count. That is more vertical, but it is what the tool settles on, and it keeps later table edits to one-line changes.

The risk is in string literals and initialisers, where reflowing could change meaning. In the spawn test and the key-commands test, adjacent literals like `"\x7f" "ELF no"` and `"a\x01" "b\nc"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter only moves them onto separate lines and leaves them as adjacent literals, which is fine. The recording kill script is built from concatenated literals around `record_` and `real_kill_`. Reflowing that expression must keep every operand and quote in order. Raw-string JSON bodies and `fmt::format` escapes such as `{{` must come through untouched. I check each of these by eye rather than trusting the tool blindly.

Nothing outside formatting should change. Declarations, lambda captures, the `Behaviour` switch, the aggregate field order and the designated initialisers in the HTTP client test all stay as they are. Only whitespace and line breaks move, apart from the reordering of includes and using-declarations. Reordering includes could in principle expose a header that relies on an earlier include. If the build breaks, that header needs its own includes fixed, and I will not reorder things back by hand.

For verification, the formatter in check mode should report nothing for these files, and running it a second time should be a no-op. The existing tests need to build and pass exactly as before, because no assertion, expected string or request count has changed. No new test is needed. The formatter check is what keeps this from drifting again.